In the main window's holdings list, pressing Enter on a selected row does nothing, so trade details open only on a double click. Tab also walks through the list's cells instead of moving focus on to the tree. Keyboard users need Enter to open the selected row's trade details and Tab to leave the list.

Right now MainWindowView installs its eventFilter only on tree_. There it turns Return/Enter into model_.OnTreeEnter() and then sync(). The list, list_, has no key handling of its own. Its table keeps default tab key navigation, so Tab steps cell by cell rather than moving focus. I'll turn off tab key navigation on list_ and install the same filter on it. The Enter branch then dispatches on watched: OnTreeEnter for the tree, and a new model hook, OnListEnter, for the list. Both are followed by sync(), and both consume the event. Handling the key in the model rather than the view keeps the behaviour testable and consistent with double click.

In the model, OnListEnter should do nothing when holdingList_.selected is negative. That means no dialog and no message. When a row is selected, it should go through the same activate hook that OnListDoubleClick now calls. A test should pin two things: Enter with no selection shows nothing, and Enter with a row selected opens TradeDetailsDialog for that row.